The arbiter bindings have a private helper that reads an arbiter argument. It checks that the argument is a CcpIdent and that its kind is ARB, and raises a TypeError if either check fails. The new shared-unit factories need exactly the same handling: mk_flow_block_pip and mk_flow_block_zync both take an arb_i argument. Today that logic cannot be used outside the arbiter binding file. Copying it would let the checks and error messages drift apart. Every binding that takes an arbiter should accept and refuse arguments in the same way, with identical TypeErrors.

In this file an anonymous-namespace helper, arb_arg, calls a.ident<CcpIdent>(i) and then a.refuse_kind_if(i, check_ccp_kind(arb, CcpType::Arb)). Every arbiter binding uses it as its first step, before any lock is taken: arb_add_leaf, arb_add_leaf_locked, the signal setters, arb_lock_master_ack, the leaf getters, arb_leaf_count and arb_get_master_req_wire. Because the helper is local to this file, the new flow-block factories in another file cannot reach it. Those factories take an arbiter at argument 1, and the zync-multi binds carry arbiters too.

I want the arbiter read to sit beside the other argument readers on CallArgs, such as i32, slice, ident and enumeration, so I am adding a CallArgs::arb(i) method. Its body is the same two checks in the same order. Every call site here then becomes a.arb(0), and the local helper goes away. I am not moving the free function into a shared header. A method matches how every other argument shape is read, and it keeps the doc comment in one place, next to the other readers in the CallArgs declaration.

Behaviour in this file must not change. The type check still comes before the kind check, and both still raise TypeError. Both still run outside self.exclusive and self.shared, so a bad argument is rejected before any lock is taken. The later model checks stay as they are: check_arb_change and a.check_ident, which confirm the arbiter belongs to this arena. So do the per-method refusals such as check_arb_setting_free. Whether an arbiter is ours is still a separate question from whether the value is an arbiter at all, and a.arb only answers the second.

One edge case is the argument index. The new reader takes i explicitly, and the flow-block factories pass 1 rather than 0, so refusals name the right parameter. In this file every arbiter is at index 0, as before. For the zync-multi binds the arbiters are inside tuples, not plain arguments, so a.arb does not apply there. That code calls check_ccp_kind itself and wraps the result with a "bind k:" prefix so the message says which bind is wrong. That is fine, but the wording of the kind error should stay consistent with what a.arb produces.

Beyond this file, CallArgs needs the declaration and definition of arb, and the call-args source needs whatever include provides check_ccp_kind and CcpType. It probably already has one, but I will check. The new factory file uses a.arb, and I need to confirm no other file still refers to the old helper name.

Tests should pin down that each arbiter method still raises TypeError for a non-CcpIdent argument and for a CcpIdent of the wrong kind. The message should name the arb_i parameter, and the same message should appear from both the arbiter methods and mk_flow_block_pip / mk_flow_block_zync at their own argument position. A valid arbiter from a different arena should still fail the later ownership check, not the kind check.